A measurement's header can only be read today by giving a file path, so bytes already in memory or a file that is already open cannot be parsed. Callers need to read a header from any open source while keeping exactly the same parsing rules and status outcomes as reading from disk.

Right now MeasurementHeader::read(path) calls TextFile::readDecoded(path), which opens and decodes the file in a single step. A missing file gives back a cleared header with status Missing. Any other failure gives back cleared values with status Unreadable. Since the parsing sits behind the path, it can't be used on a QBuffer or on a file someone else has opened. Copying the parsing rules into a second function would let the two drift apart, so I'm splitting the path form into two steps. It opens the file with TextFile::openForReading and maps Missing and the other failures the same way it does now. On Ok it passes the open QFile to a new read(QIODevice&).

The device overload can't be told that a file is missing. So any read failure, including TooLarge or a device that isn't readable, becomes Unreadable with the values cleared, and the header comment says so. The header only needs a forward declaration of QIODevice. Medicao::readHeader should gain a device form too, sharing one helper that maps the status onto the record. Tests should check that path and in-memory bytes parse to identical values, that a missing path stays Missing, and that an oversized or unreadable device gives Unreadable.